Some declarations exist only so tests can reach them, or are kept for the design though nothing calls them. The headers do not mark them in one consistent way. A reader cannot tell which entry points are test-only, and a search for them misses some. A single uniform marker is wanted.

In this header, DirStream::open(const std::string&) and the path overload of listFolder are declared next to their fd-based twins, DirStream::fromFd and listFolder(int, ...). Nothing says why the path forms exist. I take them to be test seams: the program works from open folder descriptors, and tests find a path easier to hand in. Other headers already use a free-text "Test seam:" in a comment, or "kept-for-design:" for code with no callers. I want a single lowercase tag, "test-seam", that grep can find. Trailing comments keep each tag on the declaration it marks and do not touch the existing doc text.

I still need to confirm that no program code calls these two path overloads. If something does, the tag would be wrong there. The same tag goes on the other seams, such as appendText and the fault hooks, so all of them use one spelling. This is a comment-only change, so behaviour cannot change and no test is needed. A grep for "test-seam" across the headers should list every seam.